The reconstruction progress model asks the host which areas are instantiated, and for each area's object, every time one area reports new data or new progress. These notifications are frequent and can arrive on several threads at once, so the host is queried over and over for an answer that only changes when the area set changes. The handlers should instead work from what was found when the area set was last scanned. They must not keep area objects alive, and they must skip areas whose objects have since gone away.

Today `OnAreaSetChanged` takes the area list from the host and wires three subscriptions per instantiated area. The list it captures is only a shared vector of `EAreaItems`. When a notification fires, `OnHasDataOrRecoChanged` and `OnReconstructionProgressChanged` each lock `m_areas`. They then run `Internal::ForEachInstantiatedArea` over that list, which asks the host for every area and its object again. So every progress tick costs a full walk through the host. In `OnHasDataOrRecoChanged` that walk can even repeat inside `m_inputVersion.Recompute` when two flags change concurrently. Yet a fresh scan already follows every change of the area set, so the repeated lookups add nothing.

My plan is to scan once in `OnAreaSetChanged`. I run `ForEachInstantiatedArea` a single time and record each area together with its object in a new `SScannedArea` entry. `AreaList` becomes a shared, const vector of those entries. The subscriptions are then wired by looping over that vector. The lambdas keep capturing `list` as before, so each scan's handlers walk exactly the areas of that scan.

The object in each entry has to be a `weak_ptr`. Each area object's properties hold connections whose callbacks capture `list`. If the list held the objects strongly, every area would keep itself alive through its own subscriptions. Weak references break that cycle. They also make a destroyed object simply drop out: each walk locks the entry and skips it if the lock fails. I considered keeping the per-notification host lookup and only trimming it, but that leaves the cost in place. Capturing each object strongly in its own lambda does not help either, because both handlers need every area, not just the one that reported.

`m_areas` still matters as a sign that the host side is gone. The handlers now only check `m_areas.expired()` instead of locking it, since they no longer use it. In `OnHasDataOrRecoChanged` the `IsRealArea` filter and the per-area write under `m_mutex` stay as they were. An area not in the scan, or whose object is gone, keeps its previous flag, and I update the comment to say so. In `OnReconstructionProgressChanged` the reporting area still always counts with its own `progress`. The others count only while their object is alive and holds data, so the average formula stays the same. The walk there only reads, so it can lock the object as `ICommonArea const`.

On the header side, `AreaList` and the new struct change in the class declaration, with a comment explaining the scan. `Internal::TakeAreaList` is still used as the source of the areas to scan, so its signature stays. Since the lambdas are no longer nested, the loop bodies lose one indentation level. I also reflow the `kSource` declaration and the `Throw` call to the formatter's width, which does not change behaviour.

A test should pin down several things. Once the area set is scanned, a change of data or progress updates `m_reconstructionAreaCount`, the per-area flags and the averaged progress correctly. Destroying an area object after the scan makes both handlers skip it rather than fail. An expired area set leaves the outputs untouched. Area objects are released when the host drops them, even while subscriptions exist. Ideally a test also checks that notifications no longer reach into the host's per-area lookup. Whether the existing test doubles can observe that still needs a look.